Pasting a level into a script whose current language is US is accepted even when the level's name index lies beyond that language's strings. The set's other languages would refuse that level at their next load. The paste should be refused whichever language is current, with the same error the other languages already get.

Today `AcceptsLevelName` combines two things. It waives the check for any language whose `LanguageFile` entry does not set `NamesFromOwnStrings`. Otherwise it requires the index to be at most `table.Total`. The load in `NameLevels` relies on the waiver, and so does the editor's paste guard, `CurrentLanguageAcceptsName`. So when US is current, any index passes the guard. The script still carries the other languages, though, and a load in one of them refuses that level. The guard asks the wrong question: it should ask whether the current table holds the string, not whether the current language would read it.

I'll reduce the shared helper to the bare bounds check, `NamesWithinStrings`, and keep the language condition inline in `NameLevels`. That way the load behaves exactly as before. I'll rename the editor helper to `CurrentLanguageNames`, have it call the bounds check directly, and rewrite both header comments. The bound stays inclusive: an index equal to `Total` is the spare entry and reads as an empty name. The title entry is still never checked, in either place. Any other caller of the old function still needs a look. The "named beyond in US" test case should now expect a refusal with the L164 error.